The byte layout of the temporary records written to the "mfNN.tmp" work files exists only as bare numbers inside the code that writes them, and the work-file numbers are spread over more than one place. Anything else that has to read those files, such as tests, fuzz harnesses or a later processing step, must copy the same offsets by hand, and a copy can silently drift from the writer. The layout and the file numbering should be described once, in one place that both writers and readers use. The bytes written must not change.

Today the record writer fills fixed-size byte arrays at hard-coded positions. The serialization record takes blocks at 6 and 95 and text fields at 127, 149, 170 and 191, with a single byte at 148. The MFD-reading record puts CFD at 8, the summer-time flag at 12, the COOs at 16 and 20, and a 24-byte CNPJ at 24. Fiscalization puts CNPJ, IE and IM at 6, 27 and 48, the GT coding at 69 for 10 bytes, decimals at 79, summer time at 80 and the CRO at 84. GT, currency symbol and MFD serial put their data at 6, the MFD state is at 27, and the configuration value is at 8. Only the Z-reduction offsets have names, and they sit in an anonymous-namespace `z` block, together with the work-file numbers, TEXT_FIELD and AMOUNT_SLOT. The CFD count's file number, 11, is kept apart in another header.

The cause is that this layout is private to one translation unit. A reader or a test that checks the temp files cannot reach it, so it has to restate the offsets. I want a single header that describes every record: its file number, each field offset and each field width. Both sides will then build on the same names. I will put it under mfreaders, in its own `mflayout` namespace with one sub-namespace per record type (`serialization`, `mfdreading`, `fiscalization`, `z` and so on). The writer then only needs `using namespace mflayout` next to the existing `using namespace mfrecord`. CFD_COUNT_FILE probably moves into the same header so that all the mfNN numbers sit together. I could instead make the anonymous constants in this file public, but that would leave the writer file as the owner of a format it only produces, and file number 11 would still live somewhere else.

Along the way I replace every literal offset with a named one, including the time and date positions in vPutTimeAndDate. Its comment puts the time at 0 and the date at 4 and 5, so TIME and DATE must carry exactly those values. I keep the payload-side offsets, such as 119, p + 10 and RAW_MFD_STATE, as they are, because those describe the incoming MF payload and not the temp record. Copy lengths that really are field widths get names: the currency symbol width, the CNPJ field of the MFD reading, and the ten GT coding letters. Lengths that are only block sizes, such as 88, 31, 4 and 8, can stay literal for now.

The main risk is a constant that ends up with a value that differs from the literal it replaces. That would be silent corruption of the work files. So every value in the header has to match the old numbers exactly. The intervention-exit record is a special case: it is written with the generation-dependent length uInterventionRecord from a 16-byte buffer, and only its summer-time offset gets a name. I will also check that nothing else still defines TEXT_FIELD or a file-number constant under the same names, since two namespaces pulled in by using-directives could make lookups ambiguous.

Readers of the files also need to open them by name. The path helper in the work-files code should therefore become a public static member, with the path size exposed next to FOLDER_LIMIT, so that no test rebuilds the "%smf%02d.tmp" format itself. The callers inside the work-files class switch to that member.

A test should write each record type from a known payload, then read the work file back using only the shared layout names. It should confirm that every field lands at its old position: model at 149, brand at 191, fiscalization CRO at 84 holding the intervention count plus one, MFD state at 27, and the configuration value sign-extended at 8. It should also confirm that the record sizes and file numbers are unchanged.